The local-maximum search and the element-file open still report through out-parameters plus a Status code. Callers have to declare an empty LocalMaximum or pass elements and event by reference, then compare against Status::Ok. That makes it easy to read a result the call never filled. I want both calls to return their result directly, so that a failed search or open cannot leave a half-initialised value in use. Every caller, including the fuzz harness, should be updated to match.

Today FindMaximum and FindMaximumAz take a LocalMaximum by reference and return a Status. OpenElementFileAt fills BesselianElements and CurrentEvent through references and also returns a Status. Every caller repeats the same dance: declare an uninitialised value, call, compare to Status::Ok, then use the value. In this fuzz harness that means Compute declares a LocalMaximum and reads maximum.t after the check, and the entry point opens a file twice. I want the maximum search to return std::optional<LocalMaximum>, so callers just test it and dereference it. The open should return its record as a value, and a small TakeRecord helper copies that into the caller's elements and event and reports success as a bool. That keeps the existing do/while over ReadNextElements working on the same variables. I am not switching every file API to optionals; SeekElementRecord and ReadNextElements keep their Status returns for now.

The same rewrite has to reach every other caller: the timing reduction, the prediction run, the cursor navigation, the benchmark and the graze test. Some of them bind a const reference to the optional's contents to keep their bodies unchanged. Behaviour should stay identical. The fuzz harness is the test that should pin this down: it should still check |t| ≤ kElementSpanHours and the animation frame cap, and still skip when no maximum settles.